inferlet-run ships and loads a separate engine-inspector library for each TensorRT major just to read an engine and name its major. The sessions library of each major already ships, and it can read engines itself. Drop the separate inspector, along with its --inspector option, and let the sessions library read and describe the engine. That leaves one fewer library per major to build, install and keep in agreement.

At present the deliverable header declares an Inspector class beside Deliverable. Inspector opens libinferlet_inspect<N>.so and looks up inferlet_inspect_trt_major, inferlet_inspect_engine and inferlet_inspect_free. Its Inspect turns the returned text into an EngineDesc and throws ToolError with kExitInput when TensorRT refuses the engine. library_choice uses it to let the engine decide the major and to hint at another --trt. The sessions library, reached through inferlet::loader, already reads the engine when it runs with --api sessions. So the inspector duplicates that work, in a second library per major.

I am deleting the Inspector class and the engine_desc.h include from this header, and the Inspector definitions from its source file. The comments here and on LoadedNvinferMajor should name sessions libraries instead of inspectors. In library_choice, engine reading moves to inferlet_loader::ReadEngine over the build's sessions library of each major. LibraryChoice keeps a reader pointer in place of inspector_path, and LibraryRequest loses its inspector field. The remaining users of EngineDesc probably need to include engine_desc.h themselves now; that still needs a look. Tests should pin down two things. A run with no --trt and no --lib still picks the major whose sessions library reads the engine. And a refused engine still exits with kExitInput, carrying TensorRT's message and the hint about which other --trt fits.